The world-flow tests still use the game's old terse names and headers: the catch-all shell globals header, the `ebplane` module, `*_tag::destroy_all()` calls, `blimp_state = 2`, `player.dir`, and the input call `close_requested()`. The game code is moving to descriptive names, with state split into game and asset headers, enemy planes as their own type, and a blimp object with named states. These tests have to follow that move so they still compile and keep checking the same flow behaviour under the new vocabulary.

This test file drives whole-game runs through the headless harness. It takes per-frame snapshots and, at chosen phases, empties the world of enemies. Today it pulls everything from the shell globals header and the `ebplane` header. It reads `player.dir` and `ebplane_list.count()` into the snapshot, clears enemies with `ebplane_tag::destroy_all()` and `balloon_tag::destroy_all()`, retires the blimp by setting `blimp_state = 2`, and asks to close the window with `close_requested()`. The world code and the shared fixture now use `EnemyPlane::remove_all()`, `Balloon::remove_all()`, `blimp.state = Blimp::kGone`, `enemy_plane_list`, and `request_close()`. The shared fixture includes `game/game_state.h` and `game/assets.h` in place of the globals header, and the world code includes `game/game_state.h`. So this file stops compiling until it follows.

This is a mechanical rename with no change in behaviour. I swap the includes and map each old call onto its new name. The magic `2` becomes the named `Blimp::kGone`, which is what `clear_world()` itself now writes, so the test and the world agree on what "gone" means. The snapshot field `s.dir` is probably still a plain int, so reading `player.facing` into it should keep working. I'll confirm the type when I build. I keep the snapshot field names as they are, so the golden comparisons stay untouched.

Nothing should change in what the tests assert. The mountain-reaching death test and the empty-enemy-list death test must still pass exactly as before, with identical recorded logs against the golden data. If any golden diff appears, a rename quietly changed behaviour somewhere, and I need to find it before landing.